Assigning a packing lot to a production order line is refused with "El lote … esta vencido" when the lot's expiry date has passed. The stock listing offers packing lots whatever their expiry, so an offered lot then cannot be assigned. Expired packing lots should assign normally. Raw material lots must still be refused when expired.

In `asignar`, once the lot is found, any lot with a non-null expiry earlier than `c.ahora.date()` is rejected, whatever the line's kind. The listing side (`zubGetOrdenProduccion` option 15) probably doesn't filter packing stock by expiry. That makes the server refuse something it just offered. I don't want to add an expiry filter to the listing, because packing is meant to be offered regardless. The fix is to apply the expiry check only when `kind` is "MP". Raw material keeps its refusal. Any other kind, including packing ("ME"), skips the check. A null expiry still passes as before.

The server test should expire lot 0 and fetch a packing line ("ME-001") of order 1002. It should check that option 15 still lists lot 0 and that `asignar` on it returns no error. The existing refusal cases, including expired raw material, should keep passing unchanged.